Cancelling a report print partway through does not cancel it. The printer sink's contract says a false from keepGoing throws the job away and nothing is printed. In practice, the print service may still print what was already painted. The contract and the sinks should say honestly that a started job always prints, and keepGoing should only report progress.

Today the comment on PrinterSink::print says keepGoing is asked after each page and that a false answer discards the job, with an empty error text. SystemPrinterSink acts on this. Its callback calls printer.abort() when keepGoing says no and marks the job stopped, and print then clears the error. The trouble is that QPrinter::abort does nothing on the print service's engine. A painting stopped halfway still gets handed over and printed. So callers are promised a cancel that cannot happen. I could try to make cancellation real, for example by checking before painting begins. But once painting starts, the job cannot be taken back. The honest fix is to stop offering cancellation for print.

The reworded comment will say keepGoing is told of each painted page for progress only, and that its answer is ignored. The system sink then always returns true from its callback. It also drops the stopped flag, so a paint failure always gives the Turkish "yazıcısına yazdırılamadı" message. The fake sink used for tests needs the same change: it should report every page and still record the job. Tests should check that a keepGoing answering false still produces a recorded job with print returning true. They should also check that it is called once per page, from 1 to pages.count().